The end-to-end test that takes a pupil through a three-question test and then a review has become unreliable. Browser views now load the next page ahead of time in a second engine view. The test waits by counting finished page loads, so those early loads make the count run ahead of what the screen shows. Its title checks can also read whichever engine view it finds first, which may not be the one on screen. The test should wait until the page the pupil actually sees is the expected one. It should still skip when the engine cannot load pages, and still fail on any failed load.

Today `PageLoads::follow` finds the first child of the browser view's widget that inherits `QWebEngineView` and attaches a `QSignalSpy` to its `loadFinished(bool)`. `finished()` adds up the spies' counts. The test then steps through screens with `waitForPages(loads, n)`, a running total from 1 to 7, and reads the title from that same first engine child. All of this assumes each browser view holds exactly one engine view that loads exactly the pages shown.

That assumption no longer holds. The form now asks `Front` to load the front page ahead when a test file is picked. It asks `Question` to load question 1 ahead when the front page is drawn. So a browser view can hold a shown view and a view loading ahead. Ahead-loads finish on their own schedule, so "at least n loads finished" can be true before the page the pupil should see has been swapped in. The first `QWebEngineView` child may also be the hidden one. The count stops being a proxy for what is on screen.

Rather than recompute the expected count with the ahead-loads folded in, which depends on timing and on how many pages get preloaded, I'll wait on the title of the page actually shown. `waitForPage(view, title)` retries until the shown view's title ends with the given text, such as "Welcome" or "Question 2", and reports the current title on timeout. `PageLoads::title` should get the engine view from the browser view's own notion of the shown view, probably `corvane::WebBrowserViews::shownView`, not from the first child. This makes the separate `endsWith` checks after the front page and at the end of the review redundant. The waits themselves now check the titles.

Failure detection still matters, both for the `QSKIP` when the engine cannot load pages and for the final `QCOMPARE(loads.failed(), 0)`. So `follow` should spy on every engine child it has not seen yet, not just the first. `finished()` and the private `engineView` helper go away. One edge case is that the ahead view may not exist yet when following starts. I'll call `follow` on both `Front` and `Question` before clicking start, so the front page's loads are caught. I'll call it on `Question` again once question 1 is shown, since by then the second view exists. Repeated calls are harmless because `followed_` filters out engines already spied on.

The review path changes shape the same way. It no longer counts pages 5 to 7. It waits for "Question 1" after `IReview`, then for "Question 2" and "Question 3" after each Return. That pins down the order of pages seen, not only how many loads happened. The skip check still runs right after the front page appears. If the engine cannot load pages here, the wait may time out before the skip is reached. I should still look at whether a failed load leaves a title that could fail the wait first, because the old count-based wait did not depend on the title.

The test should now pin down three things. The shown page's title moves through Welcome and questions 1 to 3 in order, and again through questions 1 to 3 in review. Preloading does not make the test believe a page is shown early. No load in either engine view of either browser view fails.